The test suites have grown overlapping pieces: several files carry their own copies of small helpers, and some behaviours are checked in more than one place. I want the suites trimmed so that each behaviour is pinned by one test and shared helpers live in one spot. The aim is a test tree that is easier to read and maintain, without losing any coverage of the filesystem rules.

In this filesystem test file, SymlinksMayNotLeaveTheRoot opens a root at base/root with workdir srv and plants three symlinks. One points inside the root, one is absolute to base/secret, and one climbs out with ../../secret. It expects the inside link to open. It expects -EACCES for the other two, including an O_WRONLY|O_CREAT|O_TRUNC open of the relative one. It expects -ENOENT for /l/missing, and it checks that the secret file still reads "outside". This fits the wider cleanup I'm doing across the tests: replacing per-file slurp and findSquid, replacing the dirent loop with std::filesystem, and folding callString into callReply. I'm dropping this test because its cases probably overlap another test.

Before I delete it, I have to confirm that some other test really pins every case here. The case easiest to lose is the create-and-truncate open through an escaping link, together with the check that the outside file is left untouched. If any of those cases is covered nowhere else, I move it into the surviving test instead of dropping it. The neighbouring tests, WorkdirMustLieInsideTheRoot and ParentAndAtomicReplace, stay as they are.